A camera's model name can be typed today only in the details panel beside the camera table. The table has no column for it, so nobody can see at a glance which cameras are which model, or type a model for several selected cameras from the table the way they can for other settings. I want a "Model" column next to the camera's name. It should be editable in place and apply to every selected row as one undoable step. Screen readers should announce it like the other cells, and the details panel should stay in sync with it.

CameraTableModel builds its columns from kColumns, an array pairing each translatable heading with a plan key, and from the Column enum in the header. Adding the column means putting ModelName right after Name in both, with the heading "Model" and plan::keys::kModelName. The plan file reader already knows kModelName, and plan::Camera has a modelName string that the details panel edits. The table only has to read that string and write it back. In data(), the model name is returned as ToQString(camera.modelName) for both display and edit. In setData(), a branch next to Name trims the typed text and stores it. setData already works on the rows RowsToEdit returns, so typing in one cell of a multi-row selection should name every selected camera in one undo step, as it does for Name.

Before adding a case, I want to deal with data(), because it has grown into one long chain of role checks. The check state, the choice lists, typed-ness, tooltips, accessible text and display/edit text all sit there together. The display part also mixes settings with the estimate figures, and both kinds of case sit in one big switch. I'll turn it into a switch on role that hands off to small helpers: Switch for check state, Choices for list entries, Faults for the tooltip built from ErrorsOf, Setting for a setting's text, and Figure for the computed figures. Switch, Choices and Setting need only the camera, so they can be static. Faults and Figure read m_document, so they are const members. The accessible-text case stays inline because it calls headerData and data.

flags() repeats a split the new code needs too. Recording and Audio are checkable. MBPerHour, GBPerDay, AverageMbits and Mbits are read-only. Everything else falls into the editable default, and that is where ModelName lands. I'll move the figure-column test into a static IsFigure and use it in both flags() and data(), so the two can't drift apart. I'm not making a flat list of editable columns, because then every new setting would have to be added in two places.

Moving the figures keeps their edge cases. When the recorder's evaluation result is empty, or the row is past the end of its cameras, every figure column shows an empty string. The per-hour and per-day texts are shown trimmed even for a disabled camera. The two Mbit/s columns show a value only when the camera is enabled and the result says supported. I'll put that condition in one "rated" flag with a comment saying why. Setting needs a default that returns an empty QVariant so the figure columns never reach it. Name keeps its rule: when editing, or when the camera has its own name, show the stored name; otherwise show CameraTitle by number. That rule now depends on an `editing` flag instead of the role.

The new column moves every later column's index by one. Anything that refers to columns by raw number instead of enum name probably needs a look, including view column widths, delegates and saved header state. Tests written against the enum should be unaffected. FieldOf(column) for tooltips probably needs a ModelName mapping, or at least a check that an unmapped column returns no errors.

A test should select the Model cells of two rows with a Ctrl-click and type a padded name into one. It should then check that both cameras get the trimmed name and the others stay empty, and that each cell matches the stored model. It should also check: the undo stack grows by exactly one, the heading reads "Model", and the details panel's "Model name" field shows the name for the current camera. The accessible text should read "Model, camera 4: …", and the camera's own displayed name should stay unchanged.